Closing a page Flate-compresses its content stream on the caller's thread, so building the next page has to wait for that encoding. Encoding should overlap with the caller's work. The output file must stay byte-identical however many cores there are and however the encoding is timed.

Right now ClosePageContent moves the page's bytes into a shared buffer and writes the content stream object with WriteObject, whose writer may run after the call if an object is being written, and which compresses it through WriteStreamObject. I am changing it to queue the content under the object number it has already been given, so a worker encodes it and the caller's thread writes it later. Streams are written in a fixed order, after at most a fixed number of pending pages, so the bytes never depend on which worker finishes first. WriteDocumentBody writes whatever is still pending before the annotations, and CloseDocument stops the workers before it closes the file.

This test helper is affected. StreamText calls ClosePageContent and then reads the file, and that read no longer contains the page's stream. The helper now has to call WritePendingContent before reading. The comment should say the content is written later. The graphics-state test needs the same explicit flush. The tests should pin down that the first stream text is still the page's content, encoded exactly as before.